Opening a picture file in the paint program is treated as an optional engine feature. It depends on file-reader exports being found at start-up, and when they are missing it refuses with "this engine has no file readers yet." The engine now always has these readers, so opening should just work. A picture that is saved should reopen unchanged.

Right now lookUp resolves MRV_ReadFromFile, MRV_GetNewRGBAWidth, MRV_GetNewRGBAHeight, MRV_GetNewRGBA32 and MRV_DeleteNewRGBA by name into OptionalExports. Document::open checks canOpen() before reading, and it only frees the holding buffer if deleteNewRGBA happened to be found. The readers are now a fixed part of the engine, so I'm dropping those five lookups and their slots. Document::open will call the exports directly. Keeping them as optional slots would leave a dead refusal path, and every call site would still need null checks.

With the calls made directly, open can clear the last error first and always call MRV_DeleteNewRGBA. That covers the size-limit failure and also the bad_alloc path, which today returns without freeing the buffer. The header comment listing the engine's families has to lose "file readers" too.

The test should save a picture, open it over a fresh `new 10 10`, save it again, and check that the reopened pixels match the flattened original.